The fsv info tests are flaky when ctest runs tests in parallel. Each test process wipes and rebuilds the same fixed recordings folder and the same address-book home folder under the build directory, so concurrent runs delete each other's files mid-test. Each test run needs its own scratch space so that parallel runs pass reliably.

Right now tinyRecordings() builds its tree at FSV_BINARY_DIR/test-recordings/info. It calls fs::remove_all on that folder first and then writes the fake .avi and .wav files. ConnectsToAnAddressBookEntry does the same with a fixed info-book home. ctest launches these tests as separate processes in parallel, so one process's remove_all can wipe the folder a running recorder-sim is serving from another process. That gives random failures.

The simplest way to isolate them is to add the process id to each folder name with ::getpid(), which means including unistd.h. The remove_all-then-rebuild behaviour stays as it is, so a leftover folder from a reused pid is still cleaned up before use. A temp-directory helper would also work, but a per-pid name keeps the files under the build tree where they are easy to inspect. The suffix is also needed for the address-book home, not just the recordings. The other test file with makeRecordings(name) needs the same pid suffix. Folders from earlier runs will probably build up under test-recordings. That is acceptable, but worth a look later.